When a new setup type is made, the boxes drawn over the first page of the form land in the wrong places for some PDFs. A page that the file turns, including by a /Rotate it inherits from the page tree, or that is cut to a crop box, gets its boxes placed as if it were upright and uncropped, and the page size is wrong too. Fields should be outlined exactly where a PDF viewer shows them. The setup code should also stop opening the PDF a second time on its own and use the document the form library has already loaded.

Today `Document::fields()` keeps only one page number per field: the page of the first widget that has one. It keeps nothing about where any widget sits. So the setup-type code in `firstPageWidgets` opens the file again with its own QPDF and walks the first page's widget annotations. It measures them against `getMediaBox(true)` and subtracts the media box's lower left corner. It ignores /CropBox and /Rotate, so a turned or cropped page gives a page size and boxes that do not match what the user sees.

I want the library document to report this itself, so that callers stop reaching into QPDF. `Document::pages()` will return, for each page, a media box, the crop box a viewer actually uses, and a rotation. Each `FieldInfo` will carry every widget's page and rectangle, not just one page number. `info.page` still comes from the first widget that has a page, so existing users of it see no change. A small `rectOf` helper puts a rectangle's corners in order, because widgets can give /Rect the wrong way round. It returns an all-zero rectangle when the array is not a rectangle. With that in place, `firstPageWidgets` can take the pages and fields it is given and do only the geometry: offset from the crop box, then turn clockwise by 90, 180 or 270, swapping width and height for the quarter turns. I also expose the loaded bytes through `bytes()` for callers that need the raw file.

Edge cases need care. /CropBox and /Rotate are inherited, so I read them through `getAttribute`, which follows the page tree, and not through a plain key lookup. The crop box is clipped to the media box. If the result is empty or missing, the crop box falls back to the media box. If the media box is not a rectangle, I assume 612 by 792. The rotation is normalised into 0 to 359 so that 450 and -90 work, and a value that is not a multiple of 90 is ignored. If reading the pages throws, the error goes through `unreadable` with the path, the same way the library reports its other read failures.

The tests should build a one-page form whose page-tree /Rotate is 0, 450, 180 and -90, with a crop box inside the media box, plus one crop box that runs past the media box. For each, they should check the shown page size and the shown widget box. A second test should check the pages and widget sizes of the LaTeX and Writer sample forms against their sources.